The spoken result after Start is too long for a screen reader. A whole scene gives vertices to six significant digits, and a partial scene reads out the report's full wording. The announcement should lead with the result and stay near 25 words: "Drawn." with the rotated vertices, or "Drawn in part:" naming which triangle vertices are off the surface. It should point to F2 for details, and numbers should be read the way a speech engine says them.

Today SceneAnnouncement returns "Nothing is drawn yet." before any Start, and "Stopped:" plus the message when the scene did not finish. A finished scene builds its text from a local RotatedVertices helper, which prints each coordinate with SpokenNumber, preceded by what is missing in the scene report's words. A triangle not drawn at all gets one sentence. The Numbers window already holds those details, so a listener hears far more than needed after every Start. I want numbers formatted by the reading rule in ReadingNumber, scaled against the world window through CoordinateScale and in the Spoken voice, so the rounding suits the scene and is not fixed at six digits.

I'll expose SpokenPoint and SpokenVertices in the header. Probably the F4 "say the result again" action and other speech paths can then reuse them. For the partial case I gather the vertices off the surface of both triangles into a single clause, joined with "and". That works because the primes tell A from A′. A vertex counts as off when PixelOf fails or the pixel is outside the surface. Other figures not drawn whole follow, at most three named, then "F2 for details." Ticks dropped on a whole axis stay silent. Tests should cover these cases: a whole scene, a single vertex off, vertices off in both triangles, more than three figures, and the stopped and not-started texts.